When the legend's entries are laid out in rows, the note entry sits on the same row as the pathway entries whenever it fits. It reads as one more swatch. It should always begin a row of its own so it is visually set apart from the colour entries.

Today `flow` walks the entries in order, keeping a running x that starts at `MARGIN * font`. It wraps to a new row only when the row already holds something (x past the left margin) and the entry's scaled width would cross `width - MARGIN * font`. A short note therefore lands beside the last pathway entries. I want the note, which I recognise by `e.pathway == NOTE_ENTRY`, to force a wrap as well. It should do so under the same guard that x is already past the left margin, so that a note that happens to come first, or a legend that is only a note, does not create an empty first row.

Folding this into the existing wrap condition keeps one place that resets x and bumps the row, instead of a separate branch. The row numbers that callers use for the legend's height then count the extra row automatically, though I should still check how the callers turn rows into height. The header comment needs updating to mention the note's row. A test should lay out a few narrow entries plus a note in a wide picture and expect the note at row 1 with x equal to the margin. It should also check that a note alone stays on row 0.